The test that a printed report's PDF has one page per report page loops over two expected reports, a one-page invalid.prn and a two-page valid.prn. The one-page case checks nothing that the two-page case and the page-split tests do not already cover, and the table of cases makes the test harder to read. Simplify it to check only the two-page report, keeping the same page-count and word-for-word checks.

Today PdfHasOnePrintedPagePerReportPage builds a small table of cases: invalid.prn with one page and valid.prn with two. For each one it prints the expected report to a PDF in a TestFolder and asserts that PrintReportToPdf succeeds and that PdfPages matches. It also asserts that SplitReportPages on the decoded report gives that many pages. Then it compares each PDF page's text with the matching report page after simplified(). The one-page case adds nothing. The SplitReportPages tests above already cover a report with no form feed. A two-page report exercises the same printing path and also shows that a form feed starts a new sheet.

So I drop the Case struct and the loop and keep a straight-line test on valid.prn, with the page count of 2 written directly. The simplified() comparison stays, so spacing still doesn't matter. The failure messages no longer need the report name, because there is only one report. The page-text comparison still tags its failure with the page number. I add a short comment above the test saying why one two-page report is enough. That way nobody adds the one-page case back without a reason.

Nothing else needs to change for this. invalid.prn is probably still used by the report writer's own tests, so it stays where it is. The test still pins down three things: PrintReportToPdf reports success, the PDF has exactly two pages, and each page's text matches its report page word for word.